Building a URL record copies every link byte by byte through the percent-decoding loop, even when the link holds no "%" and, for HTML, no line feed, so the decoded text is identical to the input. Links of 512 bytes or more also need a heap allocation for that copy. If the allocation fails, the link skips the later clean-up steps entirely. Links that need no decoding should be read where they are, with no copy and no allocation, and should always get the full handling. Decoding results for every link must stay exactly as they are today.

Today newURLRecord chooses its decoding target up front. That is the 512-byte stackBuffer when length fits, and otherwise a malloc of length + 1. It then runs the percent-decode loop over every byte. The loop skips LF bytes when html is set, folds "%" plus two hex digits into one byte, counts escapes other than space and "@", and sets encoded when that count exceeds kEncodedCharacterLimit. The rest of the function works from decoded and out: original, the "http://" search, the url substring from start, and the path check. It frees the buffer if it was not the stack one. When malloc returns null, url is built straight from the raw link and the decoding branch, including the "http://" handling, is skipped.

For a link with no "%", and in HTML also no "\n", that loop writes back exactly the bytes it read, so out equals length and escapes stays zero. The copy achieves nothing. For long links it also costs an allocation, and the chance of losing steps 5 onward if that allocation fails. I plan to test for those two bytes with memchr first. If neither is present, decoded points at link itself and out is set to length. The buffer is only chosen, and only malloc'd, when real decoding is needed. Keeping the rest of the function working from a const decoded pointer and out means steps 5 to 7 need no edits. I considered always decoding into the stack buffer and only growing for long links, but that still copies, and the pre-scan is cheaper than the copy it avoids.

The fallback and the cleanup have to follow the split. The raw-link fallback should apply only when decoding is needed and the allocation fails. The free should test the separate buffer pointer, which is null on the in-place path, rather than decoded, which may now alias link. The encoded assignment moves inside the decoding branch. On the in-place path it keeps its earlier value. Since escapes would have been zero, that matches today only if encoded starts out false, which I still need to confirm where it is declared.

Some edge cases to keep straight. A non-HTML link containing LF but no "%" goes in place, and the LF is kept, as before. A trailing lone "%" still sends the link through the loop, so its behaviour does not change. Long plain links now reach the "http://" and path handling even under memory pressure. That is an intended change for them, but a harmless one.

Tests should check that plain short and long links (over 512 bytes) give the same original and url as before. They should confirm that "%"-encoded links still decode and still set encoded past the limit. They should confirm that HTML links drop LF while non-HTML links keep it. They should also check that an in-place link with a nested "http://" or "/../" still gets trimmed and standardised.